When an alert's message holds a run with nowhere to break, such as a long path, a token or a server's one-word message, the box breaks it by slipping invisible zero-width spaces between its characters. The text looks right, but it no longer is the text the alert was given: anything that reads or copies it gets those hidden characters. Such an alert should still wrap the long run inside the box, with its end and any "…" visible. It should hold exactly the original text, and that text should be reachable with Tab before the buttons.

Today `breakLongRuns` runs after the buttons are made. For each of the two message box labels, `qt_msgbox_label` and `qt_msgbox_informativelabel`, it calls `breakableAnywhere`. That function walks the line-break boundaries of the text. Any run whose trimmed width exceeds the target width is split into graphemes with U+200B between them. The label gets the rewritten text and a minimum width. The target width is half the available screen width, capped at 500, then three quarters of that.

The cause is plain: the only way to make a QLabel break inside a word is to change its text. QLabel wraps at word boundaries and offers no mode that breaks anywhere. So the label shows what looks like the message but holds something else. The existing test helper even strips U+200B before comparing. Copying from the label, or anything that reads its text, probably picks up the hidden characters.

I would rather not trim the characters back out later, since the label itself is the problem. A text view can wrap a long run without touching the text. So `wrapLongRuns` puts an `AlertTextView` in place of any label whose text has a run wider than the target. I expect that view to be a read-only QTextEdit that wraps at word boundaries or anywhere. The view takes the label's plain text, font and the same minimum width. It sits in a plain widget whose vertical layout repeats the label's top and bottom contents margins less one pixel each for the view's frame, clamped at zero. `replaceWidget` swaps that widget into the box's layout, I delete the layout item it returns, and I hide the old label. A label with no such run stays untouched. The check is now just `hasRunWiderThan`, which stops at the first run over the width. It measures the same way as before, trimmed runs between line boundaries.

Where the call happens matters. The view takes keyboard focus where a label does not. Made before the buttons are added, it comes before them in the Tab order, which is also the reading order. So the call moves up to just after the labels are set to plain text. `fitTitle` still runs after the buttons as before.

The edge cases are these. Either label may be missing, which the null check covers. Both labels may need a view, and each gets its own. A run exactly at the width stays in a label, because the comparison is strictly greater. The label's own margins may be zero, which is why the clamp is there. The view's height has to hold the whole wrapped document without scrolling, which is for `AlertTextView` to settle. I still need to look at it alongside this.

The tests have to stop looking for zero-width spaces. A helper should find whichever visible widget shows the text exactly as given, either a label or a QTextEdit. For a view, the document's size should fit within its viewport, and the view and buttons should lie inside the box. Copying from the view should put the original text on the clipboard unchanged. Tab from the box should reach the view before the buttons. A short message should still be shown by the label alone, with no view.